Asking Pendrel "Why is my Mac slow?" gets a generic pitch that starts "Ask Pendrel anything about your Mac." instead of an answer. The app suggests this question itself, in the welcome text and on the Performance screen. Explain My Mac should answer it from the live system figures, as Home already does.

In the catalog table, the "tamso" record (Explain My Mac) has its reply column set to false. Its blurb column is true. The assistant therefore answers any question routed to it with the canned blurb and not a reply built from the snapshot. Home has reply set to true, which is why it gives real figures. The fix is to turn reply on for "tamso" and keep its triggers, the "Ask Pendrel" action and its legacy titles. I prefer this to special-casing the question in the router, because the table already carries the switch.

Turning the flag on is only useful if a live reply exists for "tamso". I am adding FeatureReplies::explain, which starts with the headline and then covers three figures. It reports CPU load, and names the app behind it above 50 % or when the machine is warm. It reports memory in use, and names the biggest user above 70 %. It flags a disk less than a tenth free. When none of these is strained, it says nothing is slowing the Mac down. The reply dispatch for "tamso" probably needs wiring to explain, and I still need to check that. The routing tests should pin the exact answer text for a busy machine and check that the battery question now gets explain(s). Both should still offer the single "Ask Pendrel" action.